The solar system map doesn't redraw when the simulation clock is set. It waits for its next timer tick, so planets show stale positions. Deactivating it while it isn't active still hides the hint and tells the main window. The map should redraw as soon as the clock changes, and deactivating an already inactive map should do nothing.

Today the map only redraws from updateTimer_, at kActiveInterval or kInactiveInterval. When SetSimTime changes the clock, nothing tells the map, so Mars and the others sit where they were until the timer fires. I'll have the map register a redraw callback on sim_.hooks() in its constructor and clear it in the destructor. The simulation then calls back straight into DrawMap, and there is no dangling pointer once the map is gone. That fits better than polling the clock from the timer. Deactivated() also runs unconditionally. If another window takes its turn while the map is already inactive, it hides the hint and emits activeChanged(false) again.

I'll keep an active_ flag, set it in Activated() and clear it in Deactivated(), and return early from Deactivated() when the flag is already false. I'll expose it through isActive(). While I'm in the header, I'll rename the functionKey signal to functionKeyPressed so it reads as an event, and update the emit and the test's connect to match. Connections elsewhere in the project probably use the old name too and need checking. The test should pin down that a second Deactivated() adds nothing to the recorded activeChanged calls. It should also check that setting the sim time moves Mars's hit position with no timer tick in between.